The catalogue service is run by its maker, not by this program, yet the film download always asks it. With no host set, or with the service down, every lookup fails as if the service had refused the film, and nothing tells these cases apart. A missing host and an unreachable service should each be reported as their own outcome. The download can then pass the service over with one clear line and still get the film from the other sources.

Today `TServiceFilmSource::lookUp` cancels, reads the download settings, sets up the attempt counter and sends the request, whatever the configuration holds. When `onDocument` gets a failed or empty fetch, `retryOrRefuse` retries while `m_attempts.canRetry()` allows it. Once the retries are spent it marks the film `Refused`, the same outcome as a real status-2 refusal from the collector. So a caller deciding whether to fall back can't tell "the service said no" from "we never reached it". A missing host isn't checked at all. My plan is to read `Service/APIHost` from `CfgFilePath()` at the top of `lookUp`, after `cancel()`, and treat a trimmed empty value as `Unconfigured`. In that case I reset `m_film`, set a short message, clear `m_reported` so `report` goes through, report, and return before any request is built. I also rename `retryOrRefuse` to `retryOrGiveUp`, which now ends in `Unreachable`, and update the header declaration and the outcomes comment to match. Status 2 and out-of-range statuses keep `Refused`.

The flow that consumes these outcomes, with its settings-driven source order, has to map `Unconfigured` and `Unreachable` to a skip line and move on. It probably needs its own look. The tests should pin two cases. With an empty host, "尚未设置，跳过" is logged and no request goes to the service. With a host that can't be reached, "无法连接，跳过" is logged after the allowed attempts. In both cases the film should still come from Douban and IMDb.